The engine and its key list do not share one notion of the settings file. The engine keeps only a path and builds a new file object for each read or write, and every key-list operation has to be handed a file by its caller. Nothing ties the key list to the file the switches live in, and each caller, the test helpers included, has to pass the right one every time. The key list should be bound to the engine's settings file once, and its operations should take only what they need. The address label should keep its prefix in one place instead of repeating it in each message.

Right now Engine stores `m_settingsPath` and builds an `IniFile` from it in `LoadSettings`, `start`, `saveSwitches`, `addKey` and `deleteKey`. KeyList is built from the protector alone, so `LoadKeyList`, `addKey` and `deleteKey` each take an `IniFile` argument. `addKey` captures `ini.path()` in its protect callback and builds another `IniFile` there before writing and reloading. The file the key list works on therefore depends on what each caller passes in. The test helpers `loadNow`, `addNow` and `deleteNow` have to carry an `IniFile` around just to forward it.

I want the file to be given once. Engine will hold an `IniFile` member in place of the path, and KeyList will take an `IniFile` in its constructor and keep it as `m_file`. Engine will construct it from that member, so switches and keys come from the same file. Then `addKey` and `deleteKey` no longer need the file parameter, and the protect callback can write through `m_file` instead of rebuilding from a captured path. That callback already captured `this`, so relying on the key list being alive adds no new lifetime requirement. I could instead give KeyList only the path. But holding an `IniFile` matches how Engine uses it, and it avoids rebuilding the object on every change. Both Engine and KeyList will hold their own copy. That is probably fine if `IniFile` is little more than its path, but I should confirm it keeps no cached state that could go stale.

The one place a different file still matters is start-up. `LoadSettings` takes a snapshot so that a file with thousands of keys is read and parsed once. So KeyList keeps a `LoadKeyList` overload that takes a snapshot, and adds one without it that reads `m_file`. In `start` I take the snapshot out with `std::exchange`, so it is used once and then cleared. If there is no snapshot, the list reads the file directly. The existing catch path, which schedules `keysOpened` and rethrows, stays as it is.

The header's `settingsPath()` will return `m_settings.path()` by const reference. I need to check that `IniFile::path()` returns a reference to a member and not a temporary, or the accessor would dangle. The order of member initialisers also matters. `m_settings` is declared before `m_keys`, so it can be copied into the key list safely.

For the label, both strings currently repeat "Current IP: ". I will keep only the varying parts as constants and build the full text through a single free `currentIpText` function. The `::` qualifier makes sure the call reaches the free function and not anything on Engine. I also need to confirm that function adds exactly the prefix the label showed before. `m_currentIpText` then starts from the starting text in the constructor instead of using a default member initialiser. `startPartDone` sets the no-keys hint through the same function.

Every other caller of the KeyList methods has to be updated: the key-step helpers no longer take an `IniFile`, and any tests that used them too. Tests should check that a KeyList built on a file writes added keys to that file and removes deleted ones from it. They should check that loading without a snapshot reads the current file contents, and that `start` uses the snapshot from `LoadSettings` only once. They should also check that the label shows the prefixed starting text at construction, and the prefixed hint after a start with no keys and a readable settings file.